The installer falls over on big or odd packages. Every uninstall record rewrites the whole list file, so 8,000 entries take minutes and write about 850 MB. A directory entry deeper than MAX_PATH is walked level by level and costs seconds each. The INI file name is not checked before writing, so it can land on the setup disk (A:, the start folder). A key that would not read back as written also goes through. File entries split on "\\" and ":" but not "/". Any program is started unasked. Installs should be fast and stop cleanly on such input.

Today InstallRun::Uninstall calls platform::WritePrivateProfileString once per record and throws EProfileWriteError when it fails. Each call reads and rewrites the whole list file. The cost grows with the square of the entry count, which is how 8,000 entries reach minutes and hundreds of megabytes written. I want the list held in memory and written only at points where losing it would matter. There are three such points. The first is the end of a normal run. The second is the moment the run stops on an exception, where I flush inside a catch and swallow any std::exception from the flush so the original error is the one reported. The third is just before Ask opens a confirmation box, because the user can end the program while the box is open. A test should count profile file writes for 10,000 records, expect no more than two, and check that the first and last records are still in the file. A second test reads the list from inside the box answerer and expects exactly the records written up to that question.

Deep directories have the same shape of problem. A 505-level entry is longer than MAX_PATH, yet it gets walked one component at a time before it fails. The platform side should refuse an over-long path before any look-up. The worker then only needs to create directories through a helper that catches the exception and logs "directory not created" with its message. The copies into that directory fail on their own and join the reported failures, so the run keeps going. The test keeps ComponentLookups under 200, looks for the log line with "directory not created: Path longer than 259 characters", expects exactly one failure, and checks that the entry's first level "a" was not created under the destination.

The INI target is currently resolved and written only when WriteIniValues reaches it, after everything else is installed. I would rather ask the profile layer whether the resolved file may be written, and throw before ResolveDirectories runs. That way a refused file leaves nothing installed behind it. The cases to cover are a bare name (resolving under C:\WINDOWS), C:, a D: drive the user mapped, A: itself, and relative names that climb with "..". A bad key, such as one containing "=" or a carriage return, cannot be caught up front the same way. It should stop the run with "Unable to write to app.ini" when it is reached, and never become a line in the file. For that case the destination exists, and for a refused file it does not. The start folder's file must stay byte-for-byte unchanged in every case.

EntryFileName cuts only at "\\" and ":". A "/"-separated entry therefore keeps its directories and points outside the entry's folder. I am dropping it for a single name split that treats "\\", "/" and ":" alike and refuses names that denote no file: a trailing "..", a trailing separator, or wildcards. The failure text becomes "…: the name ends in \"..\", it names no file". That means the existing failure test's expectation changes from "the entry names no file" to "it names no file", and the EntryFileName checks in the parts test go away.

For the launch program, only the file name of the resolved path should mark it as a setup program that starts unasked. A "SETUP." folder part or a SETUP.OLD directory must not count, while "bin/setup.exe" does. Anything else starts only when the user chose it, and the launcher request's userChose flag should say so. That flag is what lets the shell open a document such as readme.txt.

The tests need new platform headers for ProfileFilesWritten and Machine::Current().ComponentLookups. Both counters are probably supplied by the platform changes that go with this.